The separable run-based convolution that handles large blurs builds one horizontal result buffer covering the whole output width for every padded source row. Its memory therefore grows with both the output size and the blur radius, and very large radii can exhaust it. It also treats everything outside the tile as transparent black, so a caller that wants edges clamped to the image must first build the full padded margin. I want memory bounded regardless of radius, results available in pieces as they are ready, and optional edge clamping without a padded copy. Results must not change.

Today conv_sep_runs allocates the full result, ow × oh × c, plus hbuf, one horizontal-pass row of ow × c floats for each of the gh = oh + 2r source rows. It runs the horizontal pass row by row, copying the previous output row when the source row matches the one before. Rows outside the tile count as null and equal each other. Then it runs the vertical pass column by column into result and unpremultiplies at the end. Anything outside tile.rect reads as zero.

The memory problem is hbuf: its size scales with the output width times (oh + 2r), so a big radius on a wide tile gives a very large allocation. The clamp problem is that the engine reads its margin clamped to the image. To match that, the caller has to hand in a tile already padded with repeated edge pixels, which costs the same large amount again.

I'll split the work into blocks of output columns. Each block runs both passes and gives its pixels to a callback, so the horizontal buffer only covers bw columns, sized so that slots × c × bw stays near 1 Mi floats. Blocking rows instead would not work as well. The vertical pass needs all gh horizontal rows of a column, so row blocks would redo the horizontal pass over overlapping 2r-row margins. Column blocks only redo the 2r extra columns per row. To shrink the buffer further, I first map every convolution row to the source row it reads, clamped when a clamp rect is given, or kOutside when it falls outside the tile. Consecutive rows that read the same source share one slot. Rows repeated past an edge, whether from clamping or from empty space, then cost one horizontal row, not one each. The vertical pass gathers each column through slot_of. Inside a block I still compare each assembled line with the previous one and copy the result on a match. This now compares the whole line, clamped columns included, instead of only the in-tile part.

Columns also go through the clamp. Each line is built pixel by pixel from source_col, so positions past the clamp rect repeat its edge pixel and positions outside the tile stay zero. An empty clamp rect, where hi is not greater than lo, is ignored rather than clamped into. Premultiplication still happens per line before the horizontal pass, and unpremultiplication now runs per block over bw × oh pixels before the sink call. Empty output or empty taps returns without calling the sink.

conv_sep_runs stays as it is for its callers. It becomes a thin wrapper that passes no clamp and copies each block's rows into the full result at column offset x0. The header needs the BlockSink alias and the new declaration, which requires std::function and std::optional to be available there. Callers that want streaming or clamping probably need updating separately; that still needs a look.

Tests should show that conv_sep_runs gives bit-identical output to before across radii, channel counts and alpha on and off. They should include outputs wide enough to need several blocks and also narrow outputs, and I should check that the block-width bounds behave at very small widths. With a clamp rect, the result should be the same whether the tile is the full padded window with edges replicated or only the clamp rect's own pixels. A clamp rect reaching beyond the tile should still yield zeros where the clamped position leaves the tile. The sink should receive contiguous, non-overlapping column ranges that together cover [0, ow).